Desktop message boxes with a short title, such as "?", still come out too narrow. The title bar cannot fit the caption, the "Velkorin" name and the window buttons, so text gets clipped. These dialogs need a wider minimum width, and the test should insist on it.

The box-building code takes a bold copy of the box font and measures the window title's horizontal advance. It adds 6 times the font height and puts that width into a fixed QSpacerItem spanning a new bottom row of the QGridLayout. The test checks that the box's minimumWidth is at least the title advance plus 5 times the line height. A margin of six line heights is not enough for "Velkorin" plus the title-bar buttons, so short titles still crowd the bar. I am raising the padding to 10 line heights in the spacer. I keep the existing mechanism, a title-relative spacer, rather than a fixed pixel width, because it still scales with font size and with longer titles.

The test now needs at least 8 line heights. That is stricter than before, yet below the 10 in the implementation. The gap allows for the test measuring with the box's regular font while the spacer uses the bold one. It also allows for layout margins, so small metric differences will not make the test flaky. The test should keep doing this for every localized box, together with its check on button order and labels.